The C++ sources are formatted inconsistently. Some switch cases keep the return on the same line and others don't. Some short bodies are wrapped while others stay on one line. Closing namespace comments use one space before the slashes. Empty catch blocks are split across lines. The whole codebase should follow one uniform formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

The code in this file behaves correctly, but its layout disagrees with itself. In fNomeIcone every case is written on one line, as in "case Icone::Critico: return "Erro";". pEncerrarPrograma spreads a single throw across three lines. pEsperar puts its if and else bodies on the same lines as the conditions. Both closing namespace comments have a single space before "//". The other files show the same mix: hand-wrapped fMensagem calls, split empty catch blocks, and long initializer arrays. The cause is that no single formatting rule has been applied. I want the whole project run through one consistent formatter setup, not fixed by hand here and there.

The target style is two spaces before trailing comments, case bodies on their own line, branch bodies under their if and else, short one-statement functions collapsed onto one line, empty catch blocks written as "{}", and a fixed wide column limit instead of manual breaks. Everything stays purely whitespace. The cases in fNomeIcone return the same strings, Icone::Nenhum still breaks to the final return "", and pEsperar still sleeps only when vMilissegundos > 0 and otherwise yields. The right check is that the build and existing tests pass unchanged and that a whitespace-insensitive comparison finds no difference.